Two things go wrong in online games when the connection is unreliable or other players share a room. A move whose statement gets no answer cannot be safely retried: the client cannot tell whether the first try reached the game row, so it may write the move twice or lose it. Also, taking draw offers accepts any private line to me with the offer text in the game's room, including lines from someone other than my opponent and offers left from an earlier game of the same name. Retried moves should land exactly once, and only the current opponent's offers from this game should count.

Today `TakeDrawOffers` deletes Chat rows that match only the room (`Mistnost`), the addressee (`Opt`) and the offer text (`Co`). Any third player in the room who whispers that text to me produces something that looks like a draw offer. A line left over from a previous game in a room with the same name does too. I narrow the statement by sender (`Kdo`), which must be the opponent, and by `Cas>=` the game's start, passed as one server-time number. That changes the parameter order to game, me, opponent, text, start, so every caller has to bind the two extra values. The start probably comes from the game row's timestamp, and I still need to check where that is read. Because the bound is inclusive, an offer made in the same tick as the start still counts. I keep the check in the query so that the DELETE also leaves foreign lines alone and does not just skip them.

For moves, `RunningGameTurn` returns only the players and the turn, which is not enough to decide a retry after a lost answer. I add a sibling query that also returns `Tah`. Then the delivery code can tell four cases apart: my move is not there yet (my turn, old move), it is there already (opponent's turn, my move), it is there and already answered (my turn again, a different move), or someone else's move sits on the opponent's turn, which must be refused. I leave the existing query in place for callers that only need the turn. I also reword the `ReleaseLoser` comment, since it applies to any join that failed after the player row was set to the game, not only to a lost race.

Tests should cover each row state in that retry table, a retry with no running game (refused), a busy link (unknown), and a draw offer from a non-opponent or from before the game being ignored.